When a command file cannot be expanded or read, the option parser prints the failure message to the error stream in three separate places: in `parse`, `expandCommandFiles` and `readCommandFile`. Each copy repeats the same write-then-return steps. I want all three to print the message and pass the result on in exactly one way. Behaviour should stay as it is: the message is written, followed by a flushing newline, only on failure, and the boolean outcome is returned.

Today `parse` calls `cmdfile::expandArguments` and, on failure, writes `message` to `err` with `std::endl` and returns false. `expandCommandFiles` and `readCommandFile` do the same with `std::cerr`. They return true early on success and otherwise write the message and return false. The logic is identical each time. Only the stream and the message variable differ. I will put it in a small helper in the anonymous namespace, next to `addUnbound`. It takes the outcome, the message and the stream, writes the message with `std::endl` only when the outcome is false, and returns the outcome unchanged. Both wrappers then become a single return statement, and `parse` keeps its early `return false`. I am not moving the printing into the cmdfile functions themselves. They take an output stream and a message out-parameter, which suggests callers want to decide where errors go, and `parse` sends them to its `err` argument, not to `std::cerr`.

Edge cases: on success nothing is written, even if the message string is non-empty, and an empty message on failure still prints a bare newline, as before. Order matters too. The message must be read after the call fills it. That holds because the call is evaluated before the helper body runs. A test should check that a missing command file makes `parse` return false with the message on `err`, and that a successful expansion leaves `err` empty.